The shared FFmpeg log level is a plain int. Every thread that logs reads it, and a job or the owner can change it while those threads are running. This is an unsynchronized data race. The level needs to be read and written safely from many threads at once, without callers having to change how they use it.

Right now CurrentLogLevel is declared extern int in the header and defined as int with value 0 in the source file. The comment says it holds the libraries' level as last read back, on the -1..3 scale. The setter writes to it after setting the libraries' level. Any thread that logs probably reads it to decide whether to emit a message. Because nothing orders these reads and writes, a concurrent write is undefined behaviour. A mutex would be heavy for a single int checked on every log call. An atomic gives tear-free, race-free access for one value, and implicit loads and stores keep existing uses compiling with no edits.

I declare it as extern std::atomic<int>, include <atomic> in the header, and brace-initialise the definition to 0. I still need to check every use in the project. Any that take its address or pass it by int reference need an explicit load. The default sequential consistency is fine at this frequency. A test should start several logging threads while one thread repeatedly changes the level, and run under a thread sanitizer to confirm there are no race reports.